The effect slot editor and its value popup have collected dead and duplicated code. The constructor picks colours from an effect type that isn't known yet. Knobs are given an effect type that nothing needs. The knob layout is written twice, once per knob row, with range guards that add nothing. The value popup has its own copies of the pan and two-decimal text formatting. I want this tidied so the slot code is shorter and easier to follow, with no visible change: the same knobs, buttons, colours and value text for every menu entry.

Right now the constructor of VelkVORNIX_EffectSlotEditor picks the on/off button colour, the menu background and the up/down arrow colour from effectType, using EffectColourTable or darkControlColour when it is non-zero. At that point the slot has probably not been set up yet, so the type is probably still 0. In that case those branches never run, and the real per-effect colours come later from the update path. Before I make the initial state always use greyedOnColour, emptyMenuColour and emptyArrowColour, I need to confirm that bringUpToDate, or whatever it calls, sets all three colours again once a type is chosen.

The knob effect type is the same kind of leftover. addKnob sets knob->effectType to 0 and tempoSynced to false, and bringUpToDate copies the slot's effectType into every knob. I need to check that VelkVORNIX_FxKnobValuePopupDisp no longer reads effectType at all, and that tempoSynced starts out false by default. If both hold, I can drop the writes and keep only the tempoSynced update taken from function button 1. The popup's formatPan and twoDecimalForm are also duplicated in a shared VelkKnobValueText helper. I will have formatPan and formatSignedDb call that helper instead. I need to check that its output matches the local versions exactly: "Center" at 0.5, the floor-based Left/Right numbers, and rounding half up on the magnitude.

layoutForEffect has one lambda that places knobs and two nearly identical branches for the five-knob and four-knob masks. Each branch has its own function-button-1 hiding test, guarded by shown <= 20 and shown <= 21. Those limits are just the highest set bits of 0x162410 and 0x2e2010, so the guards repeat what the mask test already does. I will work out fiveKnobs once and place 5 or 4 knobs in a single loop. Then I run one function1 test that picks its mask from the row. After that I keep the branches only for buttons 2 to 4, which really differ between the rows. The old early return was on type >= numEffects. The new one returns when the type is in neither mask, which covers None and the separators. Before, None fell into neither branch anyway. I still need to check that nothing after the branches has to run for an empty type.

One edge case needs care. Dropping the shown range guards is only correct if velkslots::inMask behaves sensibly for every index it can get. The menu runs up to item 28, so inMask must be false for bits above the mask and must not shift out of range. I will read inMask to confirm this before relying on it.

In paintSlotBackground, the top strip colour is worked out by hand: each RGB byte times 0.6666667, truncated, with alpha kept. JUCE's Colour::darker(0.5f) scales by 1/(1+0.5) and truncates in the same way while keeping alpha, so I can swap it in. I will add a short comment saying it equals two-thirds. I should check once that the float factor gives the same bytes at the edges, such as 255 and 3.

Other small cleanups go along with this. I can drop the unused <array> include in the tables header. MasterFxSlotPanel has empty handleAsyncUpdate and sliderValueChanged overrides that can go, as long as it no longer inherits the matching listener bases. For tests, I would step through every menu index from 0 to 28 and check the knob count and which function buttons are visible and under which knob. I would check the strip colour against the old formula for a few colours. I would also check that the pan text and signed dB text stay the same at 0, 0.5, 1 and at values that sit on a rounding boundary.